The test hooks on FolderItem and SpecialFolder are awkward to use. Each one is a static setter, SetOpener or SetDesktopLocator, that swaps in a std::function and hands back the old one. Every test fixture then has to hold that old value and put it back in TearDown by hand, and a test that forgets leaks its fake into the tests after it. I want these hooks to work the same way as the other replaceable platform behaviours. A test should be able to replace one, call it, and have it restored automatically when the test ends.

Right now this file keeps two function-local statics in an anonymous namespace. opener() holds a std::function that calls QDesktopServices::openUrl on the item's native path. desktopLocator() holds a lambda that asks QStandardPaths for the writable desktop location and throws PlatformError when that comes back empty. Open() and Desktop() call through these, and the setters use std::exchange to swap them. That is why the update tests keep members such as opener_ and locator_ and move them back in TearDown.

Network::Query and URLConnection::TimeoutLength are moving to a shared Seam type from platform/core/seam.h, and ScopedReplacement can restore a seam when a test ends. I will use the same shape here. FolderItem::Opener() and SpecialFolder::DesktopLocator() each return a reference to a static Seam that is built with the same default lambda as before. Open() and Desktop() invoke the seam directly. This is better than keeping the setter pair, because a test fixture can then hold a ScopedReplacement member instead of writing restore code. Tests that swap a seam partway through can call Replace, keep the value it returns, and pass it back to Replace later. The static inside each accessor still initialises lazily, so the start-up order stays as it was. The PlatformError message for an empty desktop path stays the same, and so does the message Open() throws when opening fails.

The header has to declare both accessors, drop the Opener and Locator aliases, and swap the functional include for seam.h. This file no longer needs utility. The call sites in the update tests need rewriting too. A test should check three things: a replaced opener is what Open() calls, a false result still raises PlatformError, and the real behaviour comes back once the scoped replacement is destroyed.